The main window's small toolbar buttons (system menu, on top, copy, paste, angle, error messages, roll up, store, and the three format buttons) cannot be reached from the keyboard. Tab never lands on them, they have no shortcuts, and their tooltips name no keys. Keyboard users should be able to reach and press each of them, and the tooltips should show the shortcut. Paste should also go through the input combo's own paste handling.

Today ConnectControls wires application-state changes and installs the event filter, but none of the toolbar buttons is bound to a key. Their construction sets Qt::NoFocus. btnPasteClick reaches into cbInput->lineEdit()->paste() directly, which skips whatever the combo itself does around a paste. I'm putting the shortcut definitions in one shared place, mainkeys.h, with a TMainKey enum, so the binding and the tooltip text both read the same key. In ConnectControls I pair each QToolButton with its TMainKey in a small table and call AddButtonKey for each pair. That beats eleven scattered connect calls and keeps the list easy to audit. btnFunc and btnOptions already advertise F5 and F7, and they and btnHelp are left out of the table. Paste goes through cbInput->Paste(), so the combo owns that behaviour. I still need to check that Paste exists on that class.

Elsewhere, buttons become Qt::TabFocus, so a click still leaves the keyboard in the input line. An explicit tab order replaces the focus proxy, which would otherwise yank Tab back to the line. The lower-panel fields get NoFocus while the panel is rolled up. Tests should pin the tooltips with keys appended, such as "Свернуть (Ctrl+L)" and "(Ctrl+T)", in both languages.